Closing a plot window while a nucleosome positioning run is still going freezes the application until the scorer finishes, because the scorer cannot be interrupted. The same happens whenever the plot's contents are cleared mid-run. On long sequences that wait can be long, and the user sees a hung window they asked to close. The window should close at once. An abandoned run should finish quietly in the background and its scores should be thrown away. A run whose window stays open should still fill the plot and repaint the views as it does today.

Today CDrewPlotDoc owns a std::thread and runs NucleosomeThreadProc as a member function. The job is built with pointers to the document's own m_values and m_nProgress, so the worker writes straight into the document. An atomic m_bWorkerRunning flag tells the UI thread whether the thread is busy. A private m_pNotifier QObject carries the queued repaint back to the document's thread. Both the destructor and DeleteContents call JoinWorker, which joins the thread. Because the worker holds raw pointers into the document, the document cannot go away first. That is why closing blocks.

To stop waiting, the worker must stop touching the document. I will put everything a run reads and writes into a shared NucleosomeRun: the job itself, a score buffer, an atomic percentage, the ok result, and an owner pointer back to the document. StartNucleosomeWorker moves m_pJob into the run and points the job's scores and progress at the run's own fields. The lambda captures the run by shared_ptr, so the run outlives the document if it has to. NucleosomeThreadProc becomes static and works only on the run. When it ends, the lambda posts a queued call to the application instance. That call takes the result over only if owner is still set, and it skips posting when there is no application.

I considered keeping the QObject notifier and detaching the thread, but the thread would still write into a freed document. Letting go is a UI-thread-only act. LetGoOfRun clears owner, drops the document's reference and resets m_pWorker. The worker class presumably releases the thread rather than joining it; its exact behaviour still needs a look. TakeOverRun also clears owner, then joins, moves the values, percentage and job back into the document, and repoints the job at m_values and m_nProgress. This ordering handles two cases. A JoinWorker that takes over early makes the later queued call do nothing. A document that lets go never receives the result.

Several meanings shift with this. IsWorkerRunning becomes simply "a run is held", which is only meaningful on the UI thread, so the atomic flag can go. During a run the live percentage sits in the run, not in m_nProgress. I will expose it through RunProgress as an aliasing shared_ptr, so a progress display can keep it alive. The status bar and views that poll m_nProgress probably need to switch to it. m_nProgress then only holds the last taken-over value. DeleteContents keeps a job that is not running, but a running job leaves with its run. JoinWorker changes meaning to "wait and take over", so test helpers that run a job and then check m_values still work. The exception path still clears the values and forces the counter to 100.

Tests should cover three things. Closing mid-run must return immediately and the plot template's document count must drop. The abandoned run must end without touching freed memory, which is where held workers in the test fixture help. A normal run must still deliver its scores and end at 100. The alignment document is moving to the same pattern, so the two should stay consistent.